The block-cost benchmark reports how much slower the first block of a freshly prepared processor is than the mean, but it gives no hint why. I suspect much of that first-block spike is the thread touching fresh memory for the first time, and I want the report to show how many page faults that first block takes, in its own column next to the first/mean ratios. A full run also goes through all three room kinds, which is slow. I want an optional second argument that restricts the run to a single kind: prerendered, order5 or none.

Right now `measure` prepares a processor and takes `cell.firstNew` from `source.run (processor)`. That is one timed block and nothing else. The report divides it by the mean and prints it as "first/mean (new, again)". The number tells me the first block is expensive but not whether the cost is computation or the kernel handing out pages on first touch. Lazily allocated buffers, delay lines and prerendered responses could plausibly make up most of it, and I need to see that before deciding whether to pre-touch memory during preparation.

The cheapest direct signal is the thread's own fault count. `getrusage (RUSAGE_THREAD, ...)` gives minor and major faults for the calling thread only. That matters because loader or worker threads might be faulting at the same time, and their faults should not be counted against the block. I'll add a small `threadPageFaults` helper next to `threadMicroseconds` that returns the sum of `ru_minflt` and `ru_majflt`. RUSAGE_THREAD is Linux-specific, but the benchmark already assumes Linux, since the header tells people to run it under `taskset`.

To bracket the fault count tightly around `processBlock` alone, I can't keep using `source.run`, because that presumably also fills the input. So I'll split it up: call `source.fill()` first, then read the fault count and the clock, call `processor.processBlock (source.block, source.midi)`, and take both differences. Filling first keeps any faults from generating the input out of the number. It also keeps the timing roughly what it was, except that the fill cost no longer counts toward `firstNew`. That is a small, intended shift. I should check that `fill`, `block` and `midi` really are what `run` uses internally, so the first block sees the same input as before. The count goes into a new `long firstNewFaults` in `Cell`. I'm only doing this for the new processor. The prepared-again case reuses memory that has already been touched, so it is less interesting, and I can add it later if it turns out to matter.

The report gets a "faults" column between the first/mean pair and the share-of-core column, printed with `%7ld`. The header string and the format string have to change together or the columns drift, and the argument order must match: `firstNewFaults` goes after `firstAgain / cell.mean` and before the share.

For choosing the room kind, `main` reads an optional `argv[2]` into a `std::string`, which needs `<string>` included. Each `report` call runs if the string is empty or equals its keyword: "prerendered", "order5" or "none". An unrecognised word runs nothing and just prints the banner. That is acceptable for a developer tool, and the usage comment at the top will list the three accepted words. The passes argument keeps its default of 5 and its `std::max (1, ...)` clamp.

This is a benchmark, so there's no test as such. To check it by hand, run it with one kind and confirm that only that section prints and the columns line up. A nonzero fault count for a new processor and a smaller first/mean on re-preparation would support the first-touch theory. If the faults come out near zero while first/mean stays high, the cost is somewhere else.